When the IPC client and server fail to connect, there is no way to see what passed between them. The "connected" handshake string is parsed and built without leaving any trace. We want the text of that message to show up in the project's diagnostic tracing, both on the way in and on the way out. Then a failed or mismatched handshake can be diagnosed from trace output instead of by guesswork.

Right now `ConnectedInfo::parse` hands the incoming text straight to `connection_string::get_kvps` and returns `std::nullopt` if that fails. `create_message_string` returns the concatenated key/value pairs directly. Neither records anything, so a malformed or unexpected connected message leaves nothing behind to inspect. The connection and broker code are getting the same treatment with the tracing domain helpers, and I want this file to match them. `ConnectedInfo` is a plain value type, so it should not inherit from `TraceDomain` the way `RequestBroker` does. Instead I'll use a file-local alias for `TraceDomainHelper<ConnectedInfo>` and create a scoped trace per function.

In `parse`, I write the raw text to the trace before the kvp lookup, so it is recorded even when parsing fails. In `create_message_string`, I first build the string into a local, trace it, then return that same local, so the bytes traced are exactly the bytes returned. The return value stays the same as today. A test could check that both functions still round-trip as before. If the tracing framework supports capture, it could also check that the message text shows up under "parse" and "create_message_string", including when parse gets invalid input.